Opening a large log in the log view is much slower and uses far more memory than it should. Whenever the width of the line-number gutter changes, the whole document is laid out again. This happens when a file with a different digit count of lines replaces the current one, and also while the document is filling. Loading a big file should lay the text out only once. The gutter must still end up at the right width for the new line count, whether that count grows, shrinks or stays the same.

Today `setLogText` simply calls `setPlainText` and sets the document title. The gutter width comes from `lineNumberAreaWidth()`, which counts the digits of `blockCount()`. `updateMargins` calls `setViewportMargins` with that width and `visualizedAreaWidth`. It is probably wired to the block count signal. The constructor, `setVisualizedTextAreaWidth` and `setVisualizedTextAreaEnabled` also call `setViewportMargins` directly, with no check.

Any change to the viewport's width makes Qt lay out every block of the document again. For a big log that costs about as much as the load itself. While `setPlainText` fills the document, the block count passes through intermediate values. So the gutter can widen, and the viewport resize, while the document is already large. If the old and new files differ in digit count, the margins change once more at the end, again over the full document. Calling `setViewportMargins` with unchanged margins still lays out the scroll area's children, so the unconditional calls are waste as well.

I could set the margins once after loading finishes. That still triggers one full relayout of a large document. The cheaper moment is before the text arrives. I can count the line feeds in the incoming string to predict the block count, and compute the gutter width for that count. If it differs from the current width, I `clear()` the view and apply the new margins while the document is empty. Then, while `setPlainText` runs, a flag holds the margins still.

To make this work I factor the digit arithmetic into a helper that takes a block count, and `lineNumberAreaWidth()` uses that helper. All margin changes go through one method. It builds the `QMargins`, skips the call while loading, and skips it when `viewportMargins()` already matches. The existing callers switch to that method. Positioning the two side areas moves out of `resizeEvent` into its own method, because `setLogText` must call it after loading. The areas were placed while the view was empty, and with unchanged margins no resize event will move them. The header needs the new private declarations and the flag, which defaults to false.

Some edge cases need care. A trailing line feed starts a new, empty block, so nine line feeds mean ten blocks and two digits. That is why the count starts at one. Empty text is one block. Carriage returns alone also end lines in the widget, and my count misses them. For that reason, after loading, I apply the margins again from the real `blockCount()`. In that case the gutter widens afterwards and pays the relayout, but the result is still correct. `clear()` itself probably fires the block count signal and applies a one-block width first. That costs little on an empty document.

The test should load one text and then another into a shown view. It should cover growing to three digits, shrinking to one, keeping the same width, a trailing line feed, carriage-return separators and empty text. For each case it should check that `lineNumberAreaWidth()`, the gutter widget's width and the viewport's x offset all match the expected width. It should also check that the title is the second file name and that the plain text is the new text, with carriage returns read back as line feeds.